Every stage that has rules across word boundaries indexes that table as soon as the stage first runs, even in word-by-word readings that never use it. The "only in a phrase reading" check is also repeated in each stage. Across-word tables should be built only when a phrase reading first needs them, with one shared behaviour for all stages.

Today ApplyNInsertion, ApplyAspiration, ApplyLiaison1, ApplyTensification45, ApplyNasalisation2 and ApplyLateralisation each declare a function-local static RuleTable for their across-word rules next to the within-word one. Each then tests c.options.phrase_flg only when applying it. A static is built when control first reaches its declaration, so a reading done word by word still pays to index every across-word table. Each stage but ApplyNInsertion also spells out its own "phrase_flg && ApplyRules(...)" form.

I plan to put two small helpers in the shared stage header, next to StageContext: one that applies a table and one that asks each rule with a QuestionForm. Each checks phrase_flg first and only then reaches its own static table. A plain function holding one static would give all callers a single table. So I make the rules array a template parameter (const auto&), which gives one static per array. The header then needs hangul/rules.h.

At each call site the across-word call comes before "|| changed", so it still runs after the within-word rules, and in ApplyLiaison1 still after Trim. Tests should confirm that phrase and word-by-word output are unchanged, and that the n-insertion questions are asked in the same order.